When an interrupted write leaves partial files behind, setup cleanup removes them for settings, accounts, instance records and loader files. It misses the token key's partial files and half-finished mod downloads in instance folders. These pile up across crashes and should be cleared at startup too.

Right now remove_stale_temporaries_on_setup clears SettingsStore's and the account store's temporaries. It then walks the app data directory, skips entries that are not directories, and for each instance folder calls InstanceStore::remove_stale_temporaries and remove_stale_loader_temporaries. Two kinds of leftovers fall outside this. The first is the token key. It is kept by the host data-protection layer outside the app data directory, so walking that directory can never reach it. I call host::DataProtection::for_current_user().remove_stale_temporaries() once, before anything else, and note in a comment why it is separate. The second is partial mod downloads. These live per instance, so they belong in the existing loop next to the loader cleanup.

The header comment needs to list both new targets. The contract must still hold: read folders only, create nothing, ignore every failure. I still need to check that the data-protection call and remove_stale_mod_downloads never throw or create directories. A test should check that partial token-key and mod-download files are removed while completed files survive. It should also check that a missing key directory is tolerated.